Series lines in a schedule cannot be exported to iCalendar as recurring events, and recurring events from other calendar programs do not come in as single series lines. Users need both directions to work, with times in their own zone, alarms kept, and no expansion of the rule into many separate items.

Today the zone wrapper only exposes the libical zone and a cloned VTIMEZONE; it does not remember which zone name it was built from. The helpers that read an item's "H:M" or "H:M:S" time, build a DATE value and attach a DISPLAY alarm with the subject as its description are all private to the export code. ScheduleLineToVEvent only understands day-list rules, so a series line probably fails ParseDayListLine and is dropped. The new series conversion needs the same helpers, and copying them would let the two paths drift apart. So I am moving ParseItemTime, DateValue and AddAlarm behind the shared libical header, with cstdint, optional and utility included for their signatures, and giving TICalZone a Name() accessor. The series code probably needs that name to store or write a series' zone.

For the name, the edge case is UTC. The constructor returns early when the zone stays UTC, so name_ must default to "UTC" and be set to the location only once the zone is owned. Tests should check Name() for "Asia/Tokyo" and for UTC. They should confirm ParseItemTime still rejects a bare hour, an hour over 23, a minute over 59 and non-digits, and still accepts "9:05:30". They should also run a weekly series through export and back through import as one line.